When the database server dies right after a sale line is written but before the cart is read again, the till's cart goes wrong. It can end up empty or without columns, or it can keep showing lines from a different sale. The cashier then cannot see what the sale actually holds. The cart should instead show the stored lines as they now are, and the next successful read should put everything back to normal.

Today RefreshSalesTable hands the SELECT straight to cartModel via setQuery. When that read fails, the model drops its rows and columns. The screen also reads the cart after every write, and a kill falling between a committed write and the re-read is exactly where the cart breaks. The write itself succeeded, so I know the new line's values. For a delete I know which row went away. Rather than leave the cart blank, I want the model to keep its last read rows and overlay the changes: AddLine appends a record with the cart's columns, RemoveLine drops a shown row, and RemoveAllLines clears the rows but keeps the columns.

Inside the model I record, for each shown row, either the index of its read row or -1 - n for the n-th added line. That means rowCount, data and a hiding record(row) all have to go through this mapping. The base record(int) only knows read rows, so the screen and tests must reach lines through SalesModel. AddLine returns false when no columns were ever read, because there is nothing to match then. Any later read clears the kept state. A test should kill the server at that step and check that the cart's lines, cells and total match the stored sale.